After a crash or power cut, a data file can end in a half-written line. It can also be left empty. Today the loader takes that torn last line as a complete record. Restart logic then uses it as the newest stored time. Later appends also get added to the kept copy after the torn line. The store should treat a torn final record as not really stored and treat an empty file like a missing one. A restart can then refetch from the right point and leave files as an undisturbed run would.

Right now Load reads the whole file. If ReadFileIdentity or ReadWholeFile gives nothing, it returns a static empty KnownFile. Any other bytes, including none, are parsed into records, and the file is marked canonical when there are no unread lines and Compose reproduces the bytes. An empty file therefore counts as existing. A file whose last line has no terminator still yields that fragment as a record, as long as the parser accepts it. Callers such as SearchLastDate take Records.back() without question.

I'll send empty bytes down the missing path, with the same Forget. When the last byte is neither '\n' nor '\r', I'll find the last line end and parse only the prefix through it, passing a null Record pointer to Read so only the count matters. If the prefix gives fewer records than the full bytes, the last record is cut, and I'll set lastRecordCut. Comparing counts is simpler than checking the fragment's fields. It also handles a file with no line break at all, where the prefix is empty.

NoteAppended has to refuse to extend a kept copy whose last record is cut. Otherwise new records would sit after the fragment in memory while the disk differs. Readers of the newest record have to skip a cut one, and I expect the day-file reader and the month-file repair to use the flag for that. Tests should cover an empty file, a torn last line with and without earlier lines, and a restart producing the same files as an uninterrupted run.